Whenever libcurl asks the connection pool to act at once (a 0 ms timeout), the engine waits 10 ms instead, adding that latency to every immediate step of every request. Immediate requests should run on the next loop turn, without entering libcurl from inside its own callback.

In CurlConnPool::TimerCallback, a timeout_ms of 0 becomes kImmediateDelayMs, which is 10 ms, before the uv timer is armed. The comment says this keeps the engine from acting inside libcurl's own call. The substitution is not needed for that. uv_timer_start never fires the callback synchronously: a timer with 0 ms due now runs in the next timers phase of uv_run, after libcurl's call has returned. So I pass timeout_ms through unchanged. The early branch that stops the timer stays as it is, and I drop the constant. I rewrite the comment so it says why 0 is still safe, so nobody reintroduces a floor.

This goes together with the event loop replacing its 1 ms repeating keep-alive timer with a uv_async_t wake. Without the polling, latency comes only from the timers we set ourselves, so a stray 10 ms would stand out. A test should check two things. First, a request on which libcurl requests 0 ms finishes without that extra delay. Second, UVOnTimeoutCallback is never entered while TimerCallback is still on the stack.